Back-office scopes give up on a lock after a fixed one-second wait, and that wait cannot be changed. Tests that hold a row on purpose, and let go only once they see the scope waiting, fail on a busy machine that needs over a second. Tests need a way to lengthen the wait, while one second stays the default.

Today DbTransaction's constructor, for a BackOffice scope, passes the compile-time constant kBackOfficeLockWaitSeconds, which is 1, to boundLockWaits. boundWaitsOfOpenScope does the same for a transaction already open on connection 0. Being a constexpr in the header, the wait is fixed. So a test where another till holds a row and releases it only after seeing the scope wait has just that one second, and a slow machine turns the expected success into a lock conflict. I'll replace the constant with a file-local value that starts at 1, read through BackOfficeLockWaitSeconds() and set with SetBackOfficeLockWaitSeconds(). Both call sites then read it at the moment they bound the waits.

Production code never sets it, so behaviour there stays at one second. The value is global, so a test that raises it must reset it to 1 even when it fails. That calls for fixture TearDown or an RAII guard. The point-purchase waiting test can raise it to 30. The guarded-delete fixture can use its kLockWait. The tests that pin the one-second give-up must explicitly set it back to 1 first.